The installer reads JSON in several places that should agree but don't. Turning a value into text, deciding whether a service answer field counts as true, and loading our own small state files (device, instance, install state) are each written out separately in different parts of the installer, with small differences between them. One loader rejects a BOM, some reject ill-formed bytes, some can throw, and the "truthy" checks disagree about arrays, objects and booleans. I want one consistent behaviour everywhere, so the same file or answer is read the same way wherever it appears.

In this file, `as_text` renders a JSON value as text: null becomes empty, a string stays as it is, and anything else is dumped as one line. `read_object` loads a file leniently, strips a BOM and parses it, and returns an empty object when the result is unusable. `whoami_instance` has its own four-way ternary that decides whether `bound` is truthy. The same ideas appear elsewhere. The window code has its own `text_of`, identical to `as_text`. `read_install_state` reads strictly inside a try/catch. The prefill in `start_prefill` reads strictly and does not strip a BOM. The install step computes `was_created` with a ternary that counts any array or object as false. The window run builds its own `no_answer` test for `enroll_http`. These copies drift apart, and that drift is what I want to end.

I'll put three helpers next to `dump_line` in the platform JSON module. `text_of` takes the same body as `as_text`. `truthy` treats false, 0, "", null, [] and {} as false. `read_json_object` is the lenient, BOM-stripping read, wrapped in a catch-all so it never throws and falls back to an empty object. Every caller then uses these. I'm not promoting this file's `read_object` as it stands, because it has no exception guard. `read_install_state` already has that guard, and a shared reader should be at least as tolerant as the most careful caller.

Here `member_text` becomes a thin wrapper over `platform::text_of`. `detail_text` and `format_revoke_result` call it directly. `ensure_instance_identity` uses `read_json_object`. `ensure_device_id` reads "trimmed `device_id` from this path" three times: the first lookup, the winner after `create_file_new` reports the file already existed, and the re-read before an atomic overwrite. I'll fold those into one local lambda so the three reads can't diverge. The race handling stays as it is: another run's identifier still wins whenever one is present.

Some behaviour shifts, and I should make those shifts deliberately. In the install step, `created` set to a non-empty array or object used to mean "not created" and now means created. In the window, an `enroll_http` of `false` or an empty array or object now counts as no answer, where before only null, 0 or "" did. `read_install_state` and the prefill move from strict to lenient reading. A BOM or stray bytes in the instance file no longer stop the prefill. The prefill's later checks for an empty secret or id still cover the empty-object case. `read_install_state` should return an empty object when `install_state_path` gives an empty path, rather than trying to read it. `whoami_instance` keeps the same truth table it had, since its inline ternary already matched `truthy`.

The header needs `<filesystem>` for the new declaration, and the implementation file needs the text-file and utf8 headers for `read_text_lenient` and `strip_bom`. In the window file, a `using platform::text_of;` replaces the local copy so existing call sites keep compiling. I'll remove unused colour constants where I touch that code, but I need to check that whatever `RED` resolves to afterwards is really defined and has the old value. The health-check code also has small cleanups in flight, such as dropping the unused `python` parameter from `judge_health`. Those are separate and need only a compile check.

For tests, `truthy` should be pinned across every JSON kind, including -0.0, "0" (true) and `false`. `text_of` should give an empty string for null, the raw string for a string, and compact JSON for numbers and objects. `read_json_object` should return an empty object for a missing file, invalid JSON, a top-level array and a directory path. It should return the object itself for a BOM-prefixed file and for one with invalid UTF-8 inside a string. `ensure_device_id` should still prefer the environment variable, then a stored id, and otherwise write a fresh `dev-` id.